The meter simulator binary does nothing: it only returns zero. We need it to actually run a simulated pressure meter on a pseudo-terminal, so the app and its tests can talk to a "device" without real hardware. On start it should print the device path to open, then stream readings and respond to commands until interrupted. Users should be able to set the reading rate with --rate (a positive number of frames per second; the default is 2) and ask for a stable symlink with --link PATH. Ctrl-C or SIGTERM must exit cleanly and remove that link.

Today main simply returns 0, so the executable is a placeholder. The device logic itself probably already exists in pv::PtyMeter (sim/pty_meter.h). I still need to confirm its interface: a constructor taking a link path, setFramesPerSecond, start returning bool, errorString and devicePath. The entry point just has to wire those up under a QCoreApplication event loop. I parse options with QCommandLineParser. I reject a rate that fails to convert or is not above zero with exit code 2, and I report a start failure with exit code 1. The help text says at most 87 frames per second. I assume PtyMeter clamps or enforces that, and I should check before relying on it.

The tricky part is shutdown. If SIGINT just kills the process, the symlink given with --link is left dangling. The link only goes away if main returns normally and the meter's destructor runs. Calling quit() from a signal handler is not async-signal-safe. So I use the self-pipe trick: the handler writes one byte to a non-blocking, close-on-exec pipe, and a QSocketNotifier on the read end calls QCoreApplication::quit. The handler ignores the write result, since a full pipe already means a quit is pending. I install the handlers with sigaction for both SIGINT and SIGTERM before the meter starts. That way an early signal still lands in the pipe instead of killing the process. Declaration order matters: the meter is built after the notifier and app, so it is destroyed first.

I print the device path and flush stdout right away, because scripts and tests read the first line through a pipe, where output is fully buffered. A test should start the binary with --link and read the path. It should check that readings arrive on the device and that the link exists. Then it should send SIGTERM and assert a zero exit and that the link is gone. It should also check that --rate 0 or --rate abc exits with code 2.